Three things in the view visibility helpers are wrong or missing. First, a view's visible bounds are still reported while the app is inactive, for example under a system alert or during a transition. Only a fully active app should count as showing anything. Second, the orientation check reads a process-wide mask that someone has to set by hand. It ignores the app's declared orientations and the view's window. Third, there is no way to capture a view as an image at device resolution. Visibility and orientation answers feed ad measurement, so they need to match what is really on screen.

Today `qma_visibleBounds` gates on `QMAApplication::isAppActive()`. That function only says "not active" when the state is background and launching has finished. An inactive app therefore passes the gate, and so does a backgrounded app that has not finished launching, so views report visible area when nothing is really in front of the user. The real question is whether the state equals active. `QMAApplication` already reads the state through its source-override hook under a mutex. I will expose that read as `applicationState()`, let `isAppActive` call it, and compare against `QMAApplicationStateActive` directly. I don't want a new predicate on the app object, because that would duplicate the override logic.

`qma_supportsOrientations` ignores its view and tests an atomic global that defaults to 2|8|16 and is changed only through `QMASetSupportedInterfaceOrientations`. That global can drift from the app's real configuration. Instead I will ask the application's `supportedInterfaceOrientationsForWindow` with the view's window. It prefers the delegate's answer for that window, then the information dictionary's list, then an idiom-based default. With that in place, the setter and the global go away, and `<atomic>` is no longer needed here. Anything that still calls the setter, probably test set-up or app start-up, has to be found and moved to a delegate override or an information-dictionary entry. A null window must still work, because the delegate receives it as null.

For snapshots I am adding a render helper. It sizes a graphics context from the view's bounds times `contentScaleFactor`, scales the CTM to match, and renders into it. The pixel size needs care. A product of doubles can land a hair above a whole number, and a plain ceil would then add a spurious extra column. So I subtract a small tolerance before ceiling. Non-finite values, anything under one pixel, and anything over `kQMARenderMaximumPixelSide` give no image, which covers empty views and runaway sizes.

All three helpers touch UIKit-side state, so each asserts the main thread. Tests should check these cases. Visible bounds come back empty in the inactive state and non-empty in the active state. Orientation support follows a delegate override, then the information dictionary, then the default mask for phone and for tablet. Rendering a zero-size view returns null. A width whose points times scale comes out a hair above a whole number yields that whole number, not one more.